Three gaps in the EQ tools on the output pages. There is no way to measure one speaker from the EQ tools menu. Auto-EQ on the Sub suggests a fit range that ignores its crossover, so a fit can boost above the low-pass. The fit may also rewrite every band, including ones I tuned by hand. Worst, Auto-EQ lets me apply a fit that makes the error no smaller.

I want a "Measure…" entry on output banks. The Sub's default range should follow its crossover. I want a way to keep chosen bands as they are. Apply should be refused, with a short note saying why, when the fit is not an improvement.

`addEqTools` builds the EQ tools menu. Its last entry opens Auto-EQ, and nothing there leads to measuring a speaker. The new measurement dialog only makes sense for output banks, and its header already has `isOutputBank` for Sub, Center, Rear, Main and Top. So I gate the new "Measure…" item on that and call `openMeasure` with the graph's bank, the page and the graph. The lambda captures `g` the same way the Auto-EQ entry does and checks it before use, because the graph may be gone by the time the action fires. I still need to confirm that `openMeasure` is declared in the dialog's header with this argument order.

In `CAutoEqDlg`'s constructor, the range comes from an inline test on bank numbers 2, 3, 4, 5 and 11. Any output bank gets 20 to 500 and anything else gets 20 to 20000. For the Sub that upper limit has nothing to do with where its low-pass sits. The fit can then place boosts above the crossover, where they only fight the filter. I can't fix this with a different constant, because the answer depends on the bank's current state. So I read the bank first, moving the existing `readBank` call up, and take the range from `defaultFitRange(start)`. That way the Sub's limit follows its crossover. The values go into the spin boxes rounded, since a crossover-derived frequency need not be whole. Dropping the inline bank list also removes one copy of the output-bank rule.

Locking bands belongs in the dialog next to the existing fit options. I offer one checkbox per band that `fittableBands(start)` returns, because those are the only bands the fit can touch. Each box is labelled with the band number from 1, like the filter text, and named `Lock` plus that number so tests can find it. The boxes wrap at 12 per row with a stretch column after them, so a bank with many bands stays compact. `fit()` gathers the checked bands, still counted from 0, into `o.locked`. The fit code then has to honour that list. The command-line side gets a matching `--lock` that also counts from 1, so the two stay consistent.

The apply guard is the real correctness fix. `showResult` enables Apply unconditionally, and `applyFit` only checks `ok`. A fit that fails to lower the error should never overwrite the user's bank. I rely on the result's `better` flag. When it is false I add a line to the summary, in the dialog's language, saying the fit cannot be applied, and I leave Apply disabled. I also check `better` in `applyFit` itself, so nothing that reaches that slot while the button is off can apply a worse fit.

One edge case: with locks checked, fewer bands may be free than the band-count spin box allows. The fit should cope with that, and a heavily locked fit may well come back as not better. That case is exactly what the new message covers. The bank is read again at fit time, so if it changes while the dialog is open, the lock boxes may not match the current fittable set. That should be looked at, but it is no worse than before.

Tests should pin down several things. The Measure item should appear for output banks and not for others. For the Sub, the `RangeLow` and `RangeHigh` defaults should track the crossover rather than a fixed 500. Checked lock boxes should leave those bands unchanged in the result. When `better` is false, Apply should stay disabled, the note should be in the summary, and `applyFit` should do nothing.